The counter that tracks a Monte Carlo run's iterations is called `iterationcount`. That name reads like a plain tally, but the type holds a two-part position within a run: its number is 10000 * high + low, and it advances with next(). The counter should get a name that says it is the iteration of a run. Everything that holds or passes it should use that name, so the list and progress code reads clearly.

Today the struct `iterationcount` sits in the shared header under the batches and Monte Carlo section. It keeps `low` and `high` as int16 and gives `number()` as 10000 * high + low. In this file, `nwlist`, `progress`, `writeiteration` and `printmcresults` each take it by const reference. `progress` uses `it.low` to decide when to print, every 250 iterations plus a newline every 2500, and it formats `it.number()`. The name `iterationcount` suggests a simple integer count, which hides that the value is the iteration a run is currently on. I'm renaming it to `runiteration`. That matches the comment "The iteration counter of a run" and sits naturally next to `mcstate` and `liststate`. I'm keeping the members and behaviour the same rather than changing the struct's shape or flattening it to an int32. That keeps the change purely a matter of naming, with no change to the progress thresholds or numbering.

The rename has to reach every place that uses the type. In the header that means the struct itself and the declaration of `printmcresults`. It also means the `it` member of `driver`, the `it_` fixture member in the Lists test, and the four function signatures here. Any other users across the project still need a search so the build doesn't break. The existing tests should keep passing once the `it_` fixture member is renamed; they pin down that progress output and written iterations still follow `number()` and the `low` multiples.